Saving a data set can destroy data. When writing the shortened point file, a stored result or an imported CSV's points fails (a full disk, for example), the old file has already been truncated and is then deleted. The point file and its description can also end up disagreeing about the point count. A result identifier or a Save As path that reaches another file of the data set through a different spelling or a link overwrites it. Deleting points from a volume is silently ignored. A failed save should leave the files as they were, and a Save As after a deletion should produce a usable copy.

Today every binary write goes through WriteWholeFile. It opens the target with "wb", which truncates it at once, then writes and closes. On failure it removes the file. For a replaced clustering or embedding result, m_writeResultFile then has to notice that the old file is gone and erase the entry, so a failed replace loses the old result outright. WriteHDpointSetProperty has the same flaw with the point file. It also only adjusts m_pointCount and m_spatialX in memory after writing the shortened file, leaving the description to a later save. If that later save fails or never happens, the description on disk claims more points than the file holds.

The fix I want is write-then-rename. Each file is fully written to a temporary file beside its target and only replaces the old one on commit. For the point file plus description I prepare both before committing either: point data first, then the XML printed into a second writer, then commit points, then commit description. Only a failure between the two renames can leave them out of step. That is rare, and I log it with the point file named as already written. The in-memory count and extent are rolled back unless the point file already committed. The same pairing replaces the old ImportDataFromCSV path. m_writeHDpointRawBuffer keeps its prepared point file pending, and the import commits it together with the description instead of calling SaveHDdataSet afterwards. I prefer this to backing up the old file and restoring it on failure, because a restore can fail in the same way the write did.

Ownership checks in m_fileNameOwner compare file names as strings and only know the point data, the volume labels and the stored results. A name spelled "./x.bin", a symlink, the description itself, or the binary cluster and label files all slip through. I'll compare actual files instead. Two paths that both exist are the same file when device and inode match. When neither exists I compare weakly canonical paths, and when only one exists they can't be the same. The renamed m_fileOwner takes a full path and an optional results map. That lets the same check guard result stores, the Save As target and a copy's point file. A Save As onto the opened description is just a Save and must not be refused.

Deleting from a volume currently sets no deletion flag, so the call returns true and nothing happens. A volume's points fill its grid and the voxel labels follow it. I'll refuse with an Error line when m_spatialY or m_spatialZ exceeds 1 or the set's kind marks a volume. I'll put that together with the existing "not this data set's points" check into m_keptPointCount, which returns -1 on refusal.

Save As after a deletion is new. The copy gets its own description built from scratch in a fresh HDfileIO. It holds the kept count and extent and its own <base>.bin beside it, and it lists no stored results, since those number the original's points. A copy whose point file would land on one of our files is refused. An unchanged set just delegates to the plain Save As. The opened data set keeps its files. The header comments need to describe all this, and the atomic writer is a new class.

Tests should snapshot the folder before and after. A failed result replace or deletion under a file-size limit or a read-only folder must leave every file unchanged. A stored identifier reaching the point file, the description or a link must be refused. A volume deletion must change nothing and print an Error. After a Save As following a deletion, the copy must reopen with the kept points while the original stays byte-identical.